Sorting and grouping very large lists, such as a year of sale lines or a hundred thousand products, costs too much memory: every row and every distinct text carries its own bookkeeping. The lists should shrink towards the size of their text, with names still sorting in the same Thai collation order.

sortByName builds one sort key per distinct text through ThaiRanks and calls texts.ranks() once. It takes the ThaiRanks by const reference because ranks() is const today. I am reworking ThaiRanks so it keeps each text with its id and size in one byte string. Each id then has a start offset, and each hash slot packs high hash bits together with where the text is kept. Producing the ranks is probably allowed to rework that internal state, so ranks() stops being const. sortByName therefore has to take ThaiRanks by plain reference. Nothing else in its body changes, and callers already pass a mutable object, which I still need to confirm at each call site.

The risk is ids drifting. A text has to keep its id as the table grows and after ranks() is called. Texts that differ in one byte or only in length must each get their own id, and new texts must keep getting the next id afterwards. A test should add thousands of such texts and check every id again after growth and after ranking. It should also check that count() stays put and that ranks() then covers a newly added text.